Text that comes from outside the program (adapter names, USB port strings and serial numbers reported by the device, paths, and words the user typed) reaches the terminal unfiltered in most messages. Only the startup rejection masks control bytes today. A control byte or line end in such text can break the one-line message format or the bus listing. Every such message should show these bytes as '?' in the same way.

Right now `rejected` takes its string by value and runs `std::replace_if` over it, turning bytes below ' ' and 0x7F into '?'. That protects only the startup error. The i2cdev failure reporter, the bus listing and the ctl error path print device or user text as is, and so does the eval program's own trace error. I want one shared helper, `ptx::printable`, in a small terminal-text header. `rejected` then takes a const reference and calls it, and the local loop and the `<algorithm>` include go. Sharing one rule means the messages can't drift apart. In the bus listing only the device-supplied fields go through it, because the tabs and newlines there belong to the listing's format. Masking the whole line would break its columns.

The options parsing also changes: `adapter` and `trace` become optional. So `decideStartup` falls back to "sim" with `value_or` when no adapter is given. An empty `--adapter=` is then probably rejected as unknown rather than silently meaning sim. Tests should cover several cases:
- A rejected adapter name with an embedded control byte comes out with '?'.
- A device name holding a newline stays on one listing row.
- No `--adapter` still selects sim.